When a call finds the application server connection failed to open, and it tries again and fails, the clerk sees a generic "Falha ao chamar X: a conexão … não está aberta" with the opening failure glued underneath. The error always carries the NotConnected code. The clerk should see just the opening failure, with its real code, and the method and address should go to the log. A connection should also let its owner set the largest reply it accepts.

Today TNetConnection keeps only the text of the last failed opening in lastError_. In callRemote, when the connection is still wanted it retries the opening. If client_ is still null afterward, it falls through to a single branch. That branch builds a "Falha ao chamar %1" message, appends lastError_, and throws NotConnected. So a server that cannot be reached looks, to the caller, the same as a connection that was deliberately closed. The clerk also reads the method name and transport wording they can do nothing with. I'll add a lastCode_ next to lastError_ and set it wherever lastError_ is set: from e.code() in the krt::Error catch, from code in the local-failure path, and back to Unspecified on success. In the retry branch, when the reopening leaves no client, I throw EKrtError(lastCode_, lastError_) and log the method, server name and address under a "krt.net" category. The NotConnected message, without the appended error, stays only for the Close() case. The class comment and LastError()'s comment need to say this.

Separately I'll add MaxReplyBytes/setMaxReplyBytes. It clamps non-positive values to 0, which means the transport default, and is passed to HttpCallClient only when positive at the next opening. Tests should check that a quiet connection to a dead port gives exactly the unreachable text, for both LastError and a call, with the Transport code. They should also check that a reply over a small limit is refused with the clerk-facing too-large text.